The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, there are stray blank lines, and function signatures are wrapped at an older, narrower width. Every touched file should be reformatted to the agreed style so that future diffs show only real changes.

In this file, the include block after the matching header lists text_input.h before numeric_text.h, and puts instruments/file_label.h in the middle of the text/ headers. There is also a doubled blank line after the namespace opens, and the CheckInto signature breaks before LabelSource even though that parameter fits on the first line at the wider column limit the other files now use. None of this changes behaviour; it is a formatting pass. I sort the includes by full path, so instruments/ comes before text/. I drop the extra blank line and rewrap CheckInto so errorPath and progress go on the continuation line.

The code is otherwise untouched. The same pass also rewraps ParseScan, ReadScanFile, AppendArea and the PreviewLayout initializer elsewhere. There is no new behaviour to test: the existing FileCheck tests should still pass unchanged.